Saved records go to a CSV file in a records folder under the local application-data directory. The app gives no way to get to that folder, so users have to dig through hidden directories to find and open their saved results in Excel. The menu bar should have a "记录" menu with an item that opens the records folder in Explorer. The folder should be there even when nothing has been saved yet. The status bar should say whether the folder opened, and a failure must never be shown as success.

Today `record_file_path` does four things in one function. It asks `SHGetFolderPathW` for the local application-data folder, formats `TalvoMedSuite\records` beneath it, and creates that folder chain with `create_folder_chain`. Then it appends the open tool's file name from `record_file_name`. Only `save_record_command` uses it, and the folder path stays inside the function. The new "打开记录文件夹" menu item needs the folder alone, without a tool file name. The menu file sends `ID_OPEN_RECORDS` to an `open_records_command` in this file, so that function has to exist here.

I am splitting the function in two. `make_records_folder` resolves the folder, creates it, and returns false when the application-data folder or the formatting fails. `make_record_file_path` calls it and adds the tool's file name. I put "make" in both names because each one creates directories on disk, and the name should say so. The save path keeps the same behaviour and only calls the new name. I choose this over working the folder back out of the file path by cutting at the last backslash, which would be fragile. I also choose it over copying the `SHGetFolderPathW` and format code, because then the two paths could drift apart.

`open_records_command` creates the folder before it opens it. On a fresh install there is no folder yet, and Explorer would otherwise fail or show an error. `ShellExecuteW` returns an `HINSTANCE` that counts as success only when it is greater than 32, so I cast it through `INT_PTR` and compare. If the folder or the shell call fails, the status reads "无法打开记录文件夹", never the success text. This file needs `<windows.h>` before `<shellapi.h>`, since shellapi depends on it. A test should cover three things: the folder is created and opened when it is missing, the status text shows failure when the app-data lookup fails, and saving still writes to the same file path as before.